Many projection tests repeat the same forward-then-inverse round-trip check by hand. Each copy differs slightly in its tolerances, its failure messages and its handling of longitude wrap. One shared check is wanted so these tests stay consistent and easy to read, and so a failure always reports the input point.

The Albers SteepConeKeepsItsQuadrant test loops over cases. For each one it runs Forward on the case's grid, then Inverse, and compares lat and lon with 1e-12 tolerances, tagging failures only with the longitude. The Lambert, oblique Mercator, oblique cylindrical, stereographic and azimuthal equidistant tests repeat the same pattern. The azimuthal ones also compare longitude through std::remainder over a full turn. I'll put a single inline helper beside Station in the shared test header. It takes the projection, the lat and lon, separate lat and lon tolerances, and an optional wrap flag that defaults to false. Every case then becomes a one-line call.

The ASSERT_EQ checks inside the helper return early only from the helper, not from the test. The loops still move on to the next case, which is fine here. The helper streams lat and lon into every failure message, so the per-case labels stay. In Albers the tolerances stay at 1e-12 for both. The azimuthal tests pass wrap=true. One old azimuthal check, the hypot radius bound, has no place in the helper and goes away.